When the merchant's session expires while a card operation is still being read or is already with the back end, the application's own sale loses its signature step and result. The expiry should take place once the operation has gone to the back end. The cardholder should still sign, and the signature should be kept for the same merchant.

Today `operationSent()` is private to DeviceController. SaleAnswers::sessionExpired cannot ask for it, so it holds the expiry for as long as a card is processing, unless an SDK flow has already been approved. Once the session has closed, readerCardAccepted hands the operation over at once, so the application's sale never reaches its signature step. I'm making `operationSent()` public. SaleAnswers can then defer only while the card is still being read and nothing is sent or approved. Its new expire-if-sent hook fires from send() and operationSubmitted().

The signature that follows a closed session needs the merchant's id. By the time signatureScreen runs, the session's data is gone, so I can't read User::instance() there. Instead I remember it in `closedSessionUser_` inside endFlowWhenRegistered, before the session is cleaned. I take it from user_ when it exists and fall back to User::instance() when it doesn't. Tests should pin down three things. An expiry during the card reading waits, and it fires once the operation is submitted. An expiry after the operation is sent ends the session at once. The application's sale still gets a signature carrying the stored merchant id, while an SDK flow is handed over directly.